The effect sources use more than one layout. Some bodies and loop statements sit on the same line as their header, comments have uneven spacing, and some lines are wrapped at different widths. The style should be consistent so the code is easier to read and diffs stay clean.

In the low-pass filter file, Design puts the whole tap loop on one line, and Process is a one-line body that forwards to m_Fir.Process. The sibling effects and the effect manager mix the same habits: single-line bodies, single-line for loops, and trailing comments preceded by two spaces. The cause is only formatting. I want one rule applied everywhere. Function bodies open onto their own lines, a single-statement loop body goes on the next line, and trailing comments take one space. I will apply it across the project rather than fix this file alone. Otherwise the styles will keep drifting.

Nothing about behaviour should change. The tap formula, the 65-tap index offset of 32, and the call into m_Fir stay exactly as they are. I also keep the high-pass comment about sin(pi n)/(pi n), and only rewrap the line under it. No test asserts layout. The check is that the existing filter and chain tests still pass and produce the same results.